The session monitor's header pulls in the full DASQL monitor component header, so every unit of the tool that includes it also sees the component's names. The units that use the session monitor should see only the provider's names, not the monitor component's declarations. Its public interface and behaviour should not change.

Today TSessionMonitor holds a TCustomDASQLMonitor and a TMonitoredObject by value. Its header therefore has to include "monitor/DASQLMonitor.h", and every unit that includes the session monitor sees those types. The header only needs TDBMonitorOptions for ParseMonitorTarget and the constructor. I expect that type can come from "monitor/DBMonitorClient.h", but I still need to check that it really lives there. I'll move both members behind a pointer to an incomplete struct, TState, which is defined in the source file. The source file then includes DASQLMonitor.h itself.

Because the member is a std::unique_ptr of an incomplete type, the destructor must be declared in the header and defaulted in the source file, where TState is complete. The constructor builds TState with the session initialised from `this` as before, then sets up and activates the monitor through FState. The Before*, After* and Failed methods reach the session through FState. The class comment's invariant should now refer to the monitor inside FState. A test should pin down that connect, execute, disconnect and error events are still reported, with FEventID pairing each Before* with its After* call.